When a filtered layer (for example, a glowing emblem) moves over a still backdrop, every frame redraws and refilters the layer's contents in each changed area. This happens even though the layer's own pixels have not changed. That filtering is expensive, so drawing is slow. Players should reuse a layer's finished, filtered pixels while it draws the same from frame to frame. Multithreaded drawing must get the same benefit.

Right now `BandWorkers::draw` takes only the calls and the areas. It stores the calls in `calls_`, and each worker thread pulls pieces and runs `replayArea` on them. As a result, every PushLayer…PopLayer group is replayed and refiltered in every piece it touches. `replayArea` can now take a layer cache and skip a group whose finished pixels exist. The workers need to pass that cache through, so the movie player's threaded path benefits as well as the single-threaded benchmark. I add an optional `const LayerCache*` to `draw`, defaulting to null so current callers keep working. I keep it in a `layers_` member next to `calls_`, because the workers only see members. I set it before the pieces are handed out and clear it to null afterwards, the same way `calls_` is handled.

The cache is prepared by the caller before `draw`, and during the draw it is only read through a const pointer. Several threads can therefore read it at once, probably without locking, though the `LayerCache` lookup still needs a check that it is truly read-only. `layers_` is reset even when a worker failed, because the reset runs before the rethrow. A test should draw the same calls with and without a cache, across several threads, and check that the pixels are identical.